The status watch reports link changes, streams starting and stopping, and overloads. It says nothing when a stream simply needs more bitrate than its uplinks can deliver. An operator sees chunks dropping but is never told that the encoder should be turned down, or by how much. I want a single plain event for this case, giving what the links carry and what the stream needs in Mbit/s. It should appear only after the condition has lasted a few seconds, and it should not repeat while the stream hovers near the limit.

At present, StatusWatch::update compares each group's memo with the previous one. It emits events for link state and for the start of an overload, the point where droppedChunks begins to grow. Groups now report capacityKbps, a smoothed figure for what the links in service deliver. Nothing compares that figure with input.kbps yet. I plan to record two things in the group memo: when the stream first went over capacity (overCapacitySinceMs, with 0 meaning not over) and whether we have already told the operator (toldOverCapacity). The delay comes from a constant, kOverCapacityMs, set to 3000.

A stream counts as over only if its input is present, the capacity is known (above 0), and input.kbps is strictly above capacity. The start time carries forward from the previous memo, and the event fires once the elapsed time reaches the constant. A group seen for the first time while over only starts the clock. I don't want the message to reappear every time the rate drifts around the limit, so I add hysteresis. If input stays above 90% of capacity, the "told" flag carries over but the start time does not, so going over again stays quiet. Only dropping below that band clears the flag, and then a fresh 3000 ms run triggers the message again. The memo probably starts from defaults each update, so anything not carried forward clears on its own. Rates are shown in Mbit/s with one decimal, using snprintf.

A test should step through these cases. Briefly over should produce nothing. The first event should come at exactly 3000 ms, and only once. A dip that stays above 90% should not reset the flag. A drop well below should clear it, and a second full 3000 ms run should report again. The class comment needs updating as well.